When the result store's file goes away (full disk, I/O error, a read-only or permission-denied file) the daemon keeps working from memory. But whatever it settles in that time is not remembered. Commands get answered, results are sent and acknowledged, and then a restart or reopen can bring those rows back from the file and answer them again. The same happens to a result whose commit failed at its sync but still reached the journal. Answers given while the file was away should not be repeated or contradicted once it returns, including across a restart. A permission-denied file should also get its own clear message.

Today, once the file faults, acknowledged rows sit in `deletes` and ended records sit in `pendingEnds`. Those exist only in memory. `tryReopen` opens the file and goes straight to `loadIndex`, which rebuilds `waiting` from whatever the file holds. So rows that were answered from memory come back as pending. There is a second way to get the same result: in `commitToDisk`, a batch whose commit fails at its sync may still have landed in the journal. Its results go out from memory and can reappear later. If the process restarts before the file returns, the memory lists are simply gone. `describe` also has no case for a permission-denied fault, so that fault cannot get a message that names the path.

Committing the in-memory lists at reopen is not enough, because a restart before the reopen loses them. What must not count at the next open has to be written somewhere that survives: a small side list next to the store. I plan a `keepAside` step that runs each cycle while the path is set and the file is not open, before `handOver` sends anything from memory. It writes the ids from `pendingEnds`, from the uncertain results that `giveUp` now records, and from `deletes`. Two sets, `sideEnds` and `sideResults`, remember what the list already holds so each id is appended only once.

At reopen, before `loadIndex`, a reconcile step reads the side list. It builds one batch that ends the pending and listed commands and deletes the uncertain and listed results, then commits it. With sync other than full, that commit is not durable on its own, so I sync the journal explicitly. The list must be cleared only after the batch is on disk. If it were cleared earlier, a crash could lose the ids; if it were kept too long, it could name ids that new rows later take. After clearing the file I reset the in-memory copies and the uncertain results, and reserve the list again. If the side list cannot be read, the reopen fails as an I/O fault rather than loading an index that would count those rows again. The same rule applies if the commit or sync fails.

`loadIndex` currently seeds the next id from `nextRecordId.load()` and stores the result back. The comment there assumes no id is drawn while the file opens, but at a reopen the main thread may be drawing ids at that moment. A plain store could then lower the counter or reissue an id already drawn. I compute the maximum from the records starting at 1, and raise `nextRecordId` with a compare-exchange loop that only ever moves it up. `loadIndex` must also clear `unsyncedRows`, because the reload rebuilds the waiting rows from the file.

If writing the side list fails, I take the ids back out of `sideEnds` and `sideResults` so the next cycle tries them again. I also warn once, tracked by `sideFailed`, that answers given until the store is back may be repeated after a restart. That is a warning, not an error, because the fault already has its own error line. I flush the logger so the warning survives a crash. A later successful write resets the flag. The header needs the new members and declarations, `giveUp` needs to push to `uncertainResults`, and `cycle` needs to call `keepAside`.

Tests should cover these cases:
- A fault, then an acknowledged result and an ended command, then a restart before any reopen: neither row is offered again.
- A commit that fails at its sync: the result is gone after the reopen.
- The side list is empty once reconciliation succeeds.
- A side-list write failure: exactly one warning.
- A reopen never lowers the next record id.
- The permission-denied message names the path.